Today zavoconv can only open its window. Any plain word on the command line is rejected as an unexpected argument. Capturing or restoring the recorder's reservations, or listing the saved ones, cannot be scripted or run over a terminal session. I want three commands, `zavoconv capture`, `zavoconv restore` and `zavoconv list`, each with its own options: host, user, proxy and proxy port for the transfers, a way to restore only some reservations, CSV output for list, and a yes-to-all for prompts. `--data-dir` should work with every command. `--help` should list the commands, show which options go with which, and explain that the password is never taken as an argument.

The parser has one implicit command, the window run. The `kCommands` table holds only its nameless entry. Any argument that is not an option, or that comes after `--`, returns `Wrong` with `kUnexpectedArgument`. Options carry a bitmask of the commands they belong to, and `FindOption` takes the current command, so the groundwork for several commands already exists. `--data-dir` belongs to the window only. Every flag ends parsing by setting `Action` and returning. That suits `--help` and `--version`, but not a flag that should just be recorded while parsing goes on.

I mean to fill the existing tables rather than write a separate parser for the console commands. Each `CommandSpec` gains the `ConsoleCommand` value it selects and its help line, and capture, restore and list get their own bits. `kTransfers` groups capture and restore, since they share host, user, proxy, proxy port and `-y`/`--yes`. `--only` is for restore alone and `--csv` for list alone. `--data-dir` widens to all commands because list has to find the data folder too.

For the new flags I add a `bool CommandLine::*Flag` member next to `Target`. A flag that has it set stores true and parsing continues. A flag without it keeps today's behaviour of returning its `Action`. The other route would be a new `CommandAction` per flag, but `--csv` and `--yes` are settings, not actions. Host and the other values are probably kept as strings and checked later by whatever runs the transfer.

The command word is accepted only once, and only while `command` is still `kCmdWindow` and `--` has not been seen. So `capture list` and `-- capture` both still fail as unexpected arguments. Seeing the word sets `Action` to `Console`. `FindOption` is called with the current command, so an option such as `--host` given before the word is probably rejected, while `--data-dir`, `--help` and `--version` work anywhere. `capture --help` returns `Help`, which overrides `Console`, and that is what I want. A flag given as `--csv=x` still fails with `kUnknownOption` because of the inline-value check. There is deliberately no password option, because arguments are visible to every user of the machine. The usage says so at the end.

`RunConsoleAction` has to treat `Console` like `Window` and return -1. Main then needs to dispatch `Console` to the new transfer runner before the window path. The usage text gains a commands section, a column widened to 20 and shared through a small row helper, and a bracketed list of commands after each option that does not belong to all of them. The help lines for host, user, proxy and port can probably reuse the existing `Texts` labels. The usage heading, command help, the new option help and the password note are new `Texts` entries. `CommandLine` needs the new fields and the `Console` action. The location setup that the main window does should move into a shared helper so that list can find the same data folder.

Tests should check these behaviours:
- `capture`, `restore` and `list` each set the right `Command` with `Action` `Console`.
- A second command word, or a word after `--`, is rejected.
- `--csv` without list and `--only` outside restore are refused.
- `--yes` and `-y` set `Yes` without ending the parse.
- `--data-dir` is accepted with list.
- `capture --help` yields `Help`.
- The usage text contains the command lines, the bracketed command names and the password note.